Backup and restore each carry their own copy of the same volume setup: mounting the job's shares with the configured NFS settings, learning the proxy host id, marking each volume in use, letting the job's transport modes override the configured ones, and later re-checking the mounts. The copies have already drifted; after a failed mount, backup empties its mount table but restore does not. Both jobs should share one behaviour so they cannot diverge again.

Today restoreRun::steps computes the NFS block size as a local and backupRun::setUp stores it in the member nfsBlockSize_. Each then calls mountFilesystem, getHostid, a touchFile loop over mountPoints, the transport-mode override and recheckMountPoints with the same long argument list. The only real difference is on mount failure: backup clears mountPoints_ before failing and restore leaves whatever mountFilesystem put there. I will move this sequence into shared helpers next to vmConnParams. One derives the block size from NfsBlockSizeInKB. One mounts, clears the table on error, reads the host id and marks every mountpoint, logging a marker failure without failing. One re-checks. One applies the job's transport modes. Restore therefore gains the clear-on-failure behaviour, which I count as a fix. I will pass the whole BackupSpec and Config rather than loose fields, so call sites cannot mix up the NFS arguments.

The helpers take the VM moref from spec.Source, while restore passed its local src. That is probably the same object, but I need to confirm it. getHostid's result stays ignored, as before. The header needs config.h and volumes.h for Config, MountCommands and MountPoints, and nfsBlockSize_ can go from backupRun. A test should pin down that a failed mount returns the error with mountPoints empty. It should also check that a touch failure does not fail the call, that an empty TransportModes leaves the configured modes alone, and that the block size equals the KB value times 1024.